The altimeter exchanges (download, reset, settings writes, default setup) currently pick the wording themselves: each one hands the device UI a ready-made message text and caption from the language table. The window and the command-line tool share this code, so the command-line tool cannot phrase things its own way. Two different failures, no status reply and a broken flight stream, also reach the user as the same "communication error". The exchanges should report what happened, and each front end should choose its own words for it.

Today `DeviceUi` has `message(Message text, Message caption, detail)` and `confirm(Message, Message)`, so the device header pulls in `core/language.h`. `Download` calls `say(Message::CommunicationError)` when the status request gets no proper reply, and calls `ui.message(Message::CommunicationError, …)` again when the stream breaks off or brings less than a header. `Reset` chooses between `ResetOk` with `ResetCaptionShort` and `ResetError` with `ErrorCaption`. The settings writes send `SetupFailed` or `SetupOk` with `SetupCaption`. The exchanges therefore decide both text and caption. That is presentation, and the device layer should not own it.

I am replacing those two calls with `report(DeviceEvent)` and `confirmReset()`. The events name situations rather than phrases: `NoStatus` and `StreamBroken` become separate, and `LineBusy`, `NoNewMeasurement`, `ResetDone`, `ResetRefused`, `SettingsRefused` and `SettingsWritten` map onto today's calls. `confirm` is only used to ask before a reset, so a specific `confirmReset()` is clearer than a generic question that still carries message ids. Keeping `Message` and letting each UI remap it would leave the coupling in place, so events it is. The reset acknowledgement test (at least three bytes, bytes 1 and 2 equal to 0xAA) moves into an inline `ResetAcknowledged`. I think the default setup also reads the reset reply directly, so that code probably needs a look to see whether it should use the same check. `DefaultStepFailed` is there for that setup's reset and delay steps.

The window's and the command-line tool's `DeviceUi` implementations must now word each event themselves. The test `RecordingUi` records events and counts reset questions. The tests should pin down that a silent device reports exactly `NoStatus` and a short or unplugged stream reports `StreamBroken`. In the reset table, 0xAA 0xAA gives `ResetDone` and `Ok`, and 0xAA 0x55 gives `ResetRefused`. Fewer than three bytes gives `NoReply` and no event. A declined confirmation leaves the port untouched.